The JSON output of files, analyse and recover shows system texts such as file names and log lines only in Chinese. Scripts and English-speaking users cannot tell what those texts mean. Each such text should carry its English meaning next to it, or null when there is none. The Chinese text itself should stay as it is.

Today the header offers WithGloss, which appends an English meaning for display, and GlossedCaption for column captions. The JSON documents, though, put raw strings like the file name cell, the identification, and the log lines straight into "name", "identification" and "log". A consumer then has to parse the Chinese to learn what happened. The fixed-text table now carries a gloss for each TextId, reachable through Gloss(TextId), so the meaning is already on hand. I don't want to glue the gloss into the existing string fields, because that would break anything that matches on the original text. Instead I'll add a sibling field next to each one: "message", "identification_message", "log_messages".

I'll declare GlossOf, which returns an optional gloss for a text that starts with a known message and has no English of its own. MessageJson wraps it as a string or null, and LogMessagesJson maps it over a log, keeping the order. GlossedCaption's comment widens to cover message captions like "提示". In tests I want to pin down three things. A text that already carries English, such as "(a job is running)", gets null. A message followed by a number gets the gloss for its leading text. The log array has the same length and order as the log.